When the duplicate search meets a pair of same-size candidates, it compares the two files byte for byte, and if they are equal it then opens the first of them again just to compute its digest. So an equal pair costs three full reads where two would do, which hurts on large files and slow disks. The digest and fingerprint of an equal pair should come out of the comparison read itself, matching exactly what a separate hashing pass would give, while differing or unreadable pairs still get no digest and the progress display keeps showing the file being processed.

Today digestPair calls compareContent on the pair. With the cache it reads both files to the end and keys them; without it, it compares tail first. If the result is Equal, it calls digestOnDemand on pair[0], which opens that file with openRecorded, shows its name through the progress window, runs hashOpenFile, stores the text and fingerprint in the TFiles entry, sets the hash percent to 100 and tells the cache. Only then does takeDigestOf copy that digest to pair[1]. The model's bytes therefore pass through the reader twice: once in the comparison and once in the hash.

The comparison already holds the model's bytes in order, since model is passed as the `with` side. I give compareContent an optional stream digest and feed it the `right` buffer on each read while the result is still Equal. After a mismatch there is no reason to keep hashing, because the digest is then discarded. The stream has to produce the same text and fingerprint that hashOpenFile would for the same bytes, so it runs the SHA-1 or MD5 context chosen by m_state.sTHash next to a FingerprintStream, and it reports an empty text if any update or the final step fails. I prefer this to hashing pair[0] before the comparison, which would still cost three reads, and to digesting both sides, since one digest serves both files once they are known equal.

To avoid writing the bookkeeping twice, I split digestOnDemand. The name display, which shows large files always and small ones every 64th, becomes showDigesting. Storing the result, setting the percent and remembering it in the cache becomes giveDigest, which looks the entry up by index. digestOnDemand keeps its open, hash and close, now calling both pieces. digestPair calls showDigesting on the model before comparing and giveDigest with the stream's result on Equal. Since giveDigest stores whatever text it gets, an empty digest leaves fHash empty, and the existing check on model.fHash then skips takeDigestOf. The declarations and the compareContent comment in the header need the matching change, and the header needs the hash include.

The edge I have to watch is tail-first comparison. The stream is only correct if it receives the bytes strictly in file order, exactly once. I still need to check that the tail read in compareContent does not reach the new add call, or reorder things so that it cannot. Short reads matter too: the stream must take only the `gotA` bytes actually read. Another point is that hashOpenFile reported a running percentage through HashCallBack, and this path reports only the final 100, which seems acceptable.

Tests should pin down that an equal pair gets the same digest and fingerprint as a separate hashOpenFile run over one of the files, for both hash kinds and with the cache on and off. They should also check that the cache still records content keys for both files, and that a pair differing early, late, or only in the tail gets no digest. A file that cannot be read should leave both entries without a digest.